Our image loader refuses files that other readers open without complaint: a PNG with a broken optional chunk (such as an invalid colour profile) or stray bytes after the image, a JPEG missing its end marker or with a broken segment before its frame, a GIF with no colour table. None of these flaws loses a pixel, so ToDIB should load them. Drop intake sorts files by IsImageFile before loading, so any file ToDIB accepts must also probe as 1. Today the header only promises that for well-formed files. The tests should hold both promises wherever an image is loaded.

The conversion tests reload what they write by calling ToDIB on the path's c_str() directly. That covers the RLE8 round trip (where IsRLE must still give -1), the BMP reload and the JPEG flattened over white in the transparency test, the lossy reloads in the ImageMagick comparison, and the handle loaded from a Japanese file name. None of these sites checks what IsImageFile says about the same file. The header already admits that a file damaged after its header may probe 1 and then fail to load. What is now being promised is the other direction: everything ToDIB loads probes 1. These reload sites are exactly where that promise should be checked.

Rather than adding an IsImageFile assertion next to every ToDIB call, I will route these reloads through a helper, loadImage, that takes the path as a std::string. Its job is to probe and then load, and to complain when a load succeeds but the probe did not say 1. That keeps each test readable and drops the repeated c_str() calls. The Japanese-name case is the one I care about most, because the probe has to open the UTF-8 path just as ToDIB does. The other callers still expect a handle or 0 with DIBLastError, so the helper should return the handle unchanged.

Elsewhere, the hostile-file test should keep the probe's result instead of throwing it away. Whenever a damaged variant still loads, it should expect that result to be 1, naming the variant and round in the message. The ToDIB documentation has to list the tolerated flaws and make clear that "corrupt or truncated" means pixel data is missing. The IsImageFile text has to state the probe guarantee. The tolerance work in the PNG, JPEG and GIF readers, and making the probe accept the same files, is separate reader work that still needs doing.